Two modem-control tests each install the fake ioctl hook over the global `rfc2217_mctrl_ioctl` and put it back, so the same setup and teardown appear twice. I want a single test that covers both the state byte's change flags and setting one control line. The hook should be replaced once and restored once, with no loss of coverage.

Right now the state-byte test uses a `saved` copy of the hook, runs its table of line values, and writes `saved` back at its end. The set-control test then calls `std::exchange` again to install `fake_ioctl` and runs its own rows of lines before, code, and lines after. I'm merging the two bodies into one test. That means dropping the mid-point restore and the second exchange, and renaming the test to describe both halves. The restore at the end of the old second body probably becomes the single restore for the merged test, but I still need to check that it is there.

I also considered a fixture with SetUp and TearDown. For one test that felt heavier than needed, so I'm doing the plain merge. Every set-control row assigns `fake_lines` itself, so nothing left over from the state-byte loop should leak into it. The failed-read row {-1, 8, -1} stays in the table, so that case is still checked even though the new name no longer mentions it. The merged test should still check the expected lines after each code under `SCOPED_TRACE`. It should also check that the TIOCMGET error message appears exactly when the lines are -1.